The network client needs to serve the updater properly, and today it falls short. Its fetch blocks the calling thread until the answer arrives. A failure says only whether nothing answered, plus libcurl's own text, which is not fit to show a user. Trusting a test certificate file is a client-wide option. There is no way to insist on https, and no way to end a download that has stalled. A transfer cancelled before it starts still starts. Wanted: a non-blocking fetch, failures sorted by kind so callers can word them, and per-request https-only, certificate-file and stall settings.

Right now `Client::fetch` builds a `Collector` that holds a `std::promise`, starts the transfer and waits on `result.get()`. Any caller on the GTK side stalls for the whole exchange. `Failure` carries only `no_answer`, computed as `!head_sent && !connected && !why`, and a text that is usually libcurl's error buffer or `curl_easy_strerror`. The updater would have to either show that text or parse it. Neither is acceptable, so the failure needs a kind that callers can switch on. I'm replacing the bool with an enum: `no_connection`, `tls`, `refused`, `timed_out`, `broken`, `too_large` and `closed`. I'm keeping `no_answer()` as a derived query so existing uses keep their meaning.

The kind comes from a helper, `kind_of`, which looks at how far the job got. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` mean the request was never sent. They become `refused`, with our own address text in place of libcurl's. Before any head was sent or any connection made, a TLS code from a fixed list becomes `tls`, and any other non-OK code becomes `no_connection`. That includes a connect timeout, which matches the connect limit's documented meaning. Later on, `CURLE_OPERATION_TIMEDOUT` becomes `timed_out`, and everything else is `broken`, including a clean end with no head. Our own reasons passed to `end` now carry their kind explicitly, defaulting to `closed`. The header check splits NUL from CR/LF so each gets its own wording, and both are `refused`.

For fetch I'm taking a callback rather than adding a second blocking variant, and returning the `Transfer` so the caller can cancel it. The collector must hand on its result exactly once. `on_head` with no body wanted finishes and returns false, and the too-large path finishes and drops. Either may still be followed by `on_end`, so `finish` moves the callback out and ignores later calls. That also drops `<future>` from this file. Tests that relied on the blocking form will need a small helper in the test support that wraps the callback in a promise.

The per-request settings replace the client-wide `ca_file`. The program itself always uses the system store, but the updater's development override has to reach individual requests. I'm also adding `https_only`, which narrows `CURLOPT_PROTOCOLS_STR` to "https". An http address then fails as unsupported protocol and so reports `refused`. Finally there's `stall_limit`, which maps to `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to the limit in seconds. libcurl reports a stall as an operation timeout, so once connected it surfaces as `timed_out`.

Cancel has a gap. `cancel()` calls `release()`, which finds no receiver before `start()`, returns early, and posts nothing. `start()` then installs the receiver and the transfer runs. I'm adding a `cancelled` flag under the gate. `cancel` sets it while taking the receiver, and `start` returns at once if it is set, so the receiver is released unheard, as the header now promises. The closed path in `start` now builds its `Failure` with the `closed` kind.

The updater side has to move to the new `from_system(client, here)` shape and word each kind itself; the other callers of fetch and of `ca_file` still need a look. Tests should pin down several cases. An http address with https only is `refused`. NUL and line-break headers each produce their own text, both with the kind `refused`. An untrusted certificate gives `tls` and a closed port gives `no_connection`. A stalled body ends as `timed_out`, and an oversized body ends as `too_large` with the callback called once. Cancel before start never calls the receiver.